The minihost test that checks the path name printed by the time command assumes every render runs at the machine's best SIMD level. On some processors the level actually chosen depends on the kernel: its size, whether it is narrow or needs a split, and whether it is separable. On those machines the test expects the wrong level name and fails even though the host reports correctly. The test should expect whatever level the processor's routing actually picks for each kernel, so it passes wherever the host is right.

Right now TimeNamesThePathTheRenderTakes computes one string, `SimdName(BestSimdLevel())`, and appends it to every expected path: "planar, ", "separable, ", "split planar, " and the object-source planar case. That only holds if the render always uses the top level. Routing is probably decided per kernel by `ChooseRoute` in render/convolve_route.h, which takes the host CPU features, a `KernelTraits` and `ConvolveOptions`. On processors where the route drops to a lower level for some kernels, the single best-level expectation is wrong, and the test reports a host bug that isn't there.

I'll have the test ask the same routing function for each case. A small lambda builds a `KernelTraits` from k, narrow and separable, sets splittable to the opposite of narrow, and returns `SimdName` of the chosen route's `simd` using `HostCpuFeatures()` and default `ConvolveOptions`. Calling `ChooseRoute` is better than hard-coding per-CPU exceptions, because the test then follows the real policy. The cost is that it only confirms the host reports the route it took, not that the route is a sensible one. Judging the route belongs in the routing tests.

The traits have to match what the host infers from each config. The 3×3 sharpen is k=3, narrow, not separable. The 7×7 outer-product kernel divided by 256 is k=7, narrow, separable. The large-coefficient 3×3 divided by 99999 is the split case, so it is not narrow. The object-source identity kernel is k=3, narrow. I still need to check that the host fills in splittable and the other trait fields the same way. If `KernelTraits` gains a field that affects routing, this lambda has to set it too. The test keeps checking that the label is the route family followed by the chosen level for each kernel shape.